Sheet layout (rows and related parts) should be recovered alongside cells. The code that reads that layout needs to compare XML names ignoring ASCII case, the same way the scanner does. Today that comparison is private to the cell recovery code, so other readers cannot use it.

Right now EqualsIgnoringCase sits in an anonymous spot inside the cell recovery source. It folds ASCII a–z to upper case and compares the two texts byte by byte, returning false at once when the lengths differ. Cell recovery is about to hand row tags to a sheet layout reader, which lives in another file. That reader will probably also need to match attribute or element names the way the scanner does. I don't want a second copy that could drift from the first. So I'll move the function into the scanner header, beside DecodeEntities and IsScannerSpace, and keep its behaviour exactly as it is. I'll make it inline, because the cell readers call it a few times per cell on short texts and an out-of-line call in the hot loop is wasteful.

Edge cases stay as they are today. Only ASCII letters are folded, so non-ASCII bytes must match exactly, and two empty texts compare equal. The local definition in the cell recovery file has to go, or the two would clash. That file then has to see the header, which it probably already does through its scanner use. A small test should pin down mixed-case equality, a length mismatch, and that non-letter bytes such as '@' versus '`' stay distinct.